When LibreOffice dies during a conversion and cannot be started again, the conversion run keeps pulling files from the queue on that machine. Each remaining file then fails for the same machine-level reason, so the report fills with per-file failures that say nothing about the files themselves. Once a machine problem is found, the run should begin no further files. It should end with exit status 75 and print "this computer cannot convert: LibreOffice…", leaving the remaining files counted as not started so that another machine can take them. No office process should be left running.

In BatchConversion::work, a finished file whose outcome has failures gets an outcome.machineProblem from machineProblem(office, …, outputFolder). After that the worker records the elapsed seconds and calls done, then goes back to the queue for the next file. Nothing stops the queue at that point. The machine problem is noted on one file record, and the rest of the batch still runs against an office that will not start. Every one of those files fails one by one.

The cause is a missing link between detecting a machine problem and the queue. If an office cannot be brought up, every later file on this worker would fail for the same reason. So the right response is to stop handing out work. I add a queue.stop() call right after machineProblem is set, guarded on a non-empty machineProblem. This is not tied to the presence of failures, so any route that sets a machine problem ends the queue the same way. Retrying the restart inside the worker is the obvious alternative, but it only postpones the same result, and it would leave the files marked failed rather than free for another machine. Stopping is also what the status 75 contract expects: the summary is meant to say "not started", not "failed".

Whether queue.stop() leads to status 75, the "this computer cannot convert" line and the summary's not_started counter still needs checking in the summary and exit code path. I expect the existing machine-problem handling already covers this, but I will verify it. I also need to confirm that stop() lets files already in flight finish and only prevents new ones from starting. With --jobs 1 there is one worker, so that difference does not come up in the test, but it matters for multi-job runs.

The test needs an office that starts once and then refuses. A shell wrapper set as TABLORNIS_SOFFICE runs the real soffice only while a token file exists, and otherwise exits 1. The test converts five small books with one job. It waits until stderr shows "[1/5]", then removes the token and SIGKILLs the running offices, so the restart fails.

The test then pins down several things. The exit code is 75, and stderr contains the "this computer cannot convert: LibreOffice" line. There is exactly one summary record, with status 75, at least one not_started, zero stopped and exactly one failed. Some file record carries a machine_problem that starts with "LibreOffice". No office is left running. The failed count of one is the key check: before this fix, every remaining file would have been counted as failed.